When REMB is negotiated for video, our session does nothing with it today. We do not stamp outgoing RTP with the abs-send-time extension, we do not tell the far side what bitrate is arriving, and we ignore the far side's estimate for our video. The result is that we keep sending at full rate into a link the receiver has said is too narrow. What I want is for each side to stamp send times and report an estimate of what arrives, and for our video sender to stay within the far side's estimate while never freezing entirely. The session statistics should show all of this.

At present `VideoStream::sendFrame` encodes and sends every captured picture as long as the stream sends and a frame is present. The only feedback that shapes sending is the PLI, NACK and report-block handling in `rtcpReceived`. A REMB packet arriving there falls through every branch, so nothing records the far side's view of the link. The session tests cover key-frame and NACK pacing but say nothing about bandwidth estimates. The negotiated video media can already carry a `remb` flag and header extensions, so the agreement exists and only the behaviour is missing.

On the sender side I plan a token bucket kept inside `VideoStream`. `withinAllowance` refills the budget at the estimate's rate for the time elapsed, caps it at `allowanceBurstSeconds` worth of bits, and lets a picture through only while the budget is non-negative. Each sent packet then takes its payload plus a 12-byte header, in bits, off the budget. I considered two other places to act. I could pass the bitrate to the codec, as report blocks already reach it, but that depends on each codec honouring a target. I could also pace individual packets, but splitting a picture leaves the receiver with partial frames. Skipping whole pictures before encoding works for every codec, keeps each frame whole, and leaves the codec's own loss adaptation to work on top. Skipped pictures are counted in `videoFramesSkipped` so the effect can be seen.

There are a few edge cases. The bucket can go negative, because a key picture is many packets and is allowed out once it starts. That is why the burst cap is half a second and not zero. A very low estimate must not freeze video, so the rate is floored at `minSendAllowance`. A REMB lists the SSRCs it covers. I take it as ours only if the list is empty or contains our stamper's SSRC, and only if this stream actually sends. The first estimate starts the budget at zero with the refill clock set to now, so no stale elapsed time turns into a burst. A negative elapsed time is clamped to zero. Before any estimate arrives, nothing is held back.

Other parts still need work. The RTP writing path has to add the abs-send-time extension when it is negotiated. The receiving side needs an estimator that turns arrivals into a bitrate and sends REMB through the RTCP writer. The session statistics need `rembsSent`, `rembsReceived`, `sendAllowance` and `videoFramesSkipped`. I also need to check that `RtcpRembPacket` is parsed by the RTCP reader, so that `rtcpReceived` sees it as that type.

The first test negotiates REMB and abs-send-time (id 3) on both ends. It filters a's outgoing RTP and checks that every packet carries exactly one extension, id 3, with three bytes, and that more than 100 such packets go out in three seconds. On each side it checks that at least two REMBs are sent and received, that the allowance reported is at least 30000, and that no frames are skipped, since an estimate based on what arrives should not throttle a healthy link.

The second test injects a hand-made REMB into a and compares the two seconds that follow against a baseline. With no estimate, with a large estimate, or with an estimate that lists another SSRC, nothing may be skipped and at least 55 pictures must be encoded. With 20000 bit/s naming our video, the floor applies: some pictures must be skipped, fewer than 30 encoded, and more than zero, so the video is held back but never frozen.